Opening a frame set by file name always fails with a "not supported" error, because no frame set file can be read yet. Scripts that open frame sets from saved files therefore cannot work. Opening should actually read the frame set file, and a missing file should fail with the usual file-not-found error (code 2).

Today OpenFrameSet always returns false and sets Rt().ErrorCode to ErrNotSupported, and the existing test pins exactly that. Once a real reader exists, that test is wrong. The smallest honest replacement checks the error path that needs no fixture: a path under a folder that cannot exist should make OpenFrameSet return false and report ErrFileNotFound, the same as other file operations. I name the test for the error code 2, as the close test does. Checking a successful load would need a sample SFD file, which I leave for a separate test.

Reading a file probably means each frame entry needs more than name, position, size and window pointer. So the frame struct probably gains a flag and a further member that the reader fills in. Because the fixture in LoadedFrameSet builds frames with brace initialisers, I extend both entries with false and an empty value. That keeps them explicit and avoids missing-initializer warnings. The close test should still pass unchanged, since it only uses fields the fixture sets.